When a download is saved, the folder may already hold a file under the chosen name. Today the download logic has its own loose idea of what counts as a puzzle, and it cannot read a file on disk without opening it as the current puzzle. It should recognise the same formats that opening a puzzle does, and read an existing file's puzzle to tell whether it is the same crossword, with or without entries, so a download is never saved twice or written over another file. Otherwise downloads and opened files disagree about what a puzzle is.

Right now CPuzzle::DetectFormat takes file_.Data() and first asks IpuzText::LooksLikeIpuz. If that fails, it searches the whole image for the document marker and then for the binary marker. ReadContent is a private member that picks a reader from format_, reads readOnly_, and writes into content_ and openError_. Both are tied to an open CPuzzle. Download code that wants to compare a file already in the folder would have to open it as the live puzzle, or keep its own copy of these rules. I want it to do neither.

The new shared DetectPuzzleFormat checks structure, not just marker presence. A binary image needs its marker at the fixed offset and enough bytes for both grids. A packed document needs the magic followed by a valid zlib header. A plain document needs a crossword root element. I make a static FormatOf that maps its answer onto the existing format codes, with both document kinds mapping to FormatDocument. Jpz and None fall through to the old marker search, so files carrying extra bytes in front still open. DetectFormat then just calls FormatOf. One ordering change: a structurally valid binary image is now recognised before the ipuz check. I expect that to be harmless, but it needs a look.

ReadContent becomes a public static ReadImage that takes the file, format, content, read-only flag and an optional error string. The ipuz reader insists on a QString*, so when no error pointer is given I pass a local string that is thrown away. Open keeps its behaviour by passing its own members. Tests should cover detection of each format, error pages and misplaced magic. They should also pin the download target: a free name is used, a different puzzle or a non-puzzle file gets a new name, and the same puzzle, whether or not it has entries, counts as already there.